The group-contrast dialog ("Сравнение двух групп") cannot be built or shown on its own. Building it takes a full set of loaded analysis rows, so a view test has to fake loaded data just to put three groups on screen. The dialog should be built from the groups' sheet columns alone, so a view can display it without the ANOVA computations.

Today GroupContrastDialog takes a vector of LoadedRow and reads only each row's column to make a VariableItem. Its header includes dispatch/method_kit.h for LoadedRow. The view test therefore pulls in stats/anova.h and hand-builds three LoadedRow records with a column and a name, and the name is never used. I plan to have the constructor take the columns as a vector of int. I also plan to gather the ANOVA dialogs into one header the GUI can include: OneFactorChoiceForm, TwoFactorChoiceForm, and the constants ContrastCaption, ScheffeTitle and TwoFactorMemory, all moved out of anova.h. anova.h then includes that header, so existing users of those names should still compile.

WriteOneFactor still has its groups as LoadedRow. It has to collect their columns before it builds the dialog on each pass of its loop. ContrastLabel still takes the groups, so I leave it alone. The view test then shrinks to passing {1, 2, 3} and including only the dialogs header. It should still check that selecting an item in list 0 and moving it sends the groups into the two sets.